The graticule tests are split awkwardly. The wide "8000" kHz width and the negative "-10" width sit at the tail of the test about bad width texts, even though neither one raises an error. These are cases of how marks get drawn. The wide case only checks how many draw calls it makes, not where each mark lands. I want these two cases covered next to the other mark-spacing cases, with the same checks: exact mark positions, the stored span, and an unchanged plot on the first picture box.

At present the table-driven test MarksOnePerKilohertzWithBothEnds takes a few width texts ("10", "80", " 20.9 ", "1.5"). For each, it checks the span units, the number of marks, and that mark k is a white vertical line at k times the spacing, running from 0 to 150. The "8000" case lives in BadWidthTextsRaiseBeforeDrawingAnythingAndAGoodOneRepairs and only asserts 8001 calls on picture2. The "-10" case sits in the same test and asserts that picture2 is empty and picture1 still shows graphPlot(). Both are valid inputs that raise no error, so they don't belong in a test about rejected input.

I'm moving both into the cases table. "8000" becomes span 800000, 8001 marks, spacing 1, which pins the position of each mark at one twip apart, not just the count. "-10" becomes span -1000 with 0 marks. A zero spacing is harmless because the loop never runs. Writing the expected span as -1000 also pins down that a negative width is stored as it is. The old test didn't check that.

The negative case also checked that picture1 still draws graphPlot(). Rather than lose that, I'm adding the check to every row of the table: the first box should always hold the plain plot no matter where the marks go. This probably holds for the existing rows too, but I still need to look at how paintGraticule treats picture1 for them. The comments stay next to the new rows: "a mark every twip" for the wide case, and no marks and no endless loop for the negative one. The leftover bad-width test then ends with the disClick "0.5" case, and nothing else in it changes.